The code that decides whether a download is really an image has its own private rules for reading a Content-Type header and for comparing text without regard to case. The fetch code and the extension code each carry near-copies of the same rules, and the copies differ: some strip tabs and some only trim spaces, and some use the locale-aware tolower while others fold only ASCII. The same header can therefore be judged one way when fetched and another way when checked as an image. All of these places should read headers and fold case the same way.

Today `not_an_image` takes the Content-Type up to the first ';', trims spaces with `trim_blanks`, and lowercases a copy with `std::tolower`. `looks_like_error_page` searches for "html" with a hand-written loop that folds case byte by byte, and `begins_with_tag` relies on a local `starts_nocase` built on `std::tolower`. Elsewhere `kind_extension` and `wanted_type` each build the media type their own way: they drop every space and tab before the ';' and fold case. So a header such as "text/xml" followed by a tab and then "; charset=..." leaves a trailing tab here. It then fails the "text/xml" test for SVG sent as text, even though the fetch side would have accepted the same type.

The cause is duplication rather than one wrong line, so I am moving these helpers into the shared text header and calling them from every site. Here that means `media_type` for the header, `find_nocase` for the "html" scan, and `starts_with_nocase` for tag names. I am not patching `trim_blanks` to also trim tabs, because that would also change its other callers and leave the copies free to drift apart again. `looks_like_error_page` becomes a single expression: it is true when the body contains "404" or "403", or when it contains "html" in any case.

One behaviour changes on purpose. The "not an image (...)" message now shows the normalised, lowercased type rather than the header as sent. The "as ..." wording for an HTML document gets the same form. An empty type still gives "without a type". Case folding probably becomes ASCII-only instead of locale-dependent, which is what header and tag comparisons should do anyway. I still need to confirm that `media_type` strips tabs and spaces the way the old fetch loop did, and that `trim_blanks`, now gone from the extension code, is declared in the shared header.

Tests should cover a few cases. A mixed-case type with a tab before ';' should be classed the same way by `not_an_image`, `wanted_type` and `kind_extension`. "Text/XML" with an SVG head should still count as SVG when SVG is a chosen kind. The message text should use the lowercased type. A body containing "HTML" in capitals should still count as an error page, and a tag such as "<SVG " should still match.